The RGB rank filter and the range filter must give correct results for windows of 255 pixels and more, while the usual small windows (the effects use 2 to 15) stay fast. Today the tests stop at 15×15 (225 values), so the boundary around 255 and larger windows are not checked at all.

Today rankFilterRgb and slideRange each build their per-channel window histograms from a single SlidingHistogram type, whatever the window size R×K is. A compact count type suits the common small windows, but a window over 255 pixels needs counts that take 16 bits. I plan to make the sliding loop a template over the histogram class and choose once per call: SmallWindowHistogram when R*K is at most its capacity, and LargeWindowHistogram otherwise. I do not want a single wide-count histogram, because it would slow every small window. I also do not want a size check inside the per-pixel loop. Deciding once outside the loop keeps the inner loop the same for both.

The tests need to cover both sides of the cut-over. That means a window of exactly 255 (15×17) and one of exactly 256 (16×16), with both extreme ranks, 1 and 256. It also means larger non-square windows, 20×25 with rank 251 and 50×9 with rank 300. The existing run with a value limit of 4 piles the whole window into a few bins, so a single count can reach the full window size. That is where too-narrow counts would fail. The range filter test gets the same new shapes apart from 20×25.